The report treats an overshoot in a minute when the owner acted as the plugin's fault. Today it only excuses minutes of scripted device operations. It misses random API calls, setting changes, and cars being plugged in or out. Every step the owner takes from outside should count as an outside step, so the plugin is not blamed for it.

Right now `figuresOf` in the report builds its own set of owner-action minutes. It walks `scenario.actions` and keeps only the minutes whose method is `Things.ExecuteAction`. That misses owner steps that happen only at run time: random user actions, calls to `TavroEnergy.Set…` that change a limit or setting, and plugging a car in or out. A car plugged into a charger the owner already switched on by hand draws current at once, so that overshoot belongs to the owner. Since the report only sees the scenario script, the simulation itself should record these minutes as they happen. In `runUserAction` I note the call when the method is `Things.ExecuteAction` or starts with `TavroEnergy.Set`; plain reads don't count. `setPluggedIn` marks every plug change.

The simulation exposes the set, and both the plugin figures and the peer figures take it. `figuresOf` gets a default empty set for any other callers. `QSet` moves from the report source to the headers. A test should pin down that an overshoot in a plug-in minute, or in a minute with a random setting change, counts as the first minute after an outside step, and that a read-only call does not.